The kMaterialLeftWithoutNormas table is wrapped in a way that doesn't match how the project's formatter lays out the file. Running the formatter rewrites it, which adds noise to unrelated changes. It should be laid out the way the formatter expects, with no change in behavior.

Right now kMaterialLeftWithoutNormas is a constexpr array of std::pair<int, int>. It maps material-type button indices to left offsets in twips: 0 to 8040, 1 to 8520, 2 to 9000, 4 to 9480, 5 to 9960 and 3 to 10440. The initializer starts on its own indented line after the opening brace. That style probably comes from a narrower column limit than the project now uses, so the formatter keeps re-wrapping it. I'm only changing whitespace. The first three pairs go on the declaration line and the last three go on a continuation line aligned under the first pair.

I could sort the entries by index while I'm in here, but I won't. Keeping the order avoids any chance of changing how the table is read, and the order may matter to whatever iterates it. The pairs and values stay exactly the same. No test is needed beyond the existing build. Button placement with "Normas" hidden should stay the same.